Writing a table out as CSV is slower than it should be when many fields need quoting. Fields that contain double quotes are escaped by going through them one character at a time. Quoted output should come out faster, with exactly the same bytes as today.

AppendCsvField appends unquoted text unchanged when it is plain. Otherwise it writes an opening quote, then loops over every character of text. Each character goes onto field with its own +=, and each double quote gets an extra quote in front of it. That is one append call per byte. For long quoted fields, which usually hold few or no quotes, this per-byte work probably dominates. The header comment on Plain blames find_first_of's byte-by-byte set lookups, which Plain's own loop already avoids, for the cost of writing a table, so its wording should become past tense.

I will find each '"' with text.find and append the whole stretch from the current position through that quote in one call, then add one more '"'. After the last quote I append the remainder. The quote count is still doubled, and the opening and closing quotes stay as they are. Tests should pin these cases: no quotes, quotes at the start and end, consecutive quotes, a field that is only quotes, and an empty quoted remainder. Each should produce the same bytes the current loop does.